The ellipsis label does not handle captions that span several lines. When a caption contains line breaks, the size hint is measured as if the whole text were one line, which gives too wide a hint. The shortening also treats the caption as one string. Each line of a multi-line caption should be sized and cut to fit on its own, so that labels such as a model's comments display properly and do not push the window wider.

Today TEllipsisLabel::sizeHint takes the horizontal advance of the whole caption_ as one string, so a caption with newlines reports a width that sums every line. Refit passes the whole caption through FitText at once, so a multi-line caption is judged by its combined width and cut as a single string. A short first line can lose its ending because a later line is long, and the line breaks themselves can end up inside the cut. The cure is to split caption_ on '\n' and treat each line on its own. In sizeHint I take the widest line, keeping the margins and the height from QLabel::sizeHint as before. In Refit I run each line through FitText with the same width and measuring lambda, then join the results with '\n' before setText.

Splitting keeps FitText unchanged, so path-style shortening via isPath_ still works per line. A caption with no newline becomes a single-element split and behaves exactly as before. Empty lines pass through as empty. I need QStringList and std::max, so I'll add those includes. The tool tip still shows the full caption_ when autoHint_ is on. A test should check that a two-line caption's sizeHint equals the widest line plus margins, and that a narrow label shortens each line separately while keeping the line break.